When a master grid (items, customers, suppliers) saves a new or renamed row while an invoice, bill or challan is being saved with that same name, both can insert it, leaving the name twice in the master. Grid saves should coordinate with document saves so each name is inserted only once.

Today saveGridRows opens a TransactionGuard and, if it starts, writes each row behind the grid_row savepoint, collecting per-row failures in the report. Nothing ties those writes to a concurrent document save. A document that looks up a customer, supplier or item name at the same moment finds nothing and inserts its own row, so the name ends up in the master twice. The document writers are about to lock their party and item names before any look-up. The grid has to take the same name locks, or the document locks do nothing against it.

I'll give saveGridRows a list of names, defaulting to empty so existing callers still compile, and take NameLock::take on all of them at once, right after the transaction starts and before any row is written. If the lock fails, nothing is written, and the report gets a single "No row was saved: " entry carrying the lock error, the same way a failed transaction start is reported. Locking per row inside the savepoint would be tempting, but one row failing must not undo locks the other rows rely on. Taking everything up front also keeps the lock order the same across callers. The lock probably has to run inside a transaction, which is why it goes after the guard check. The callers, saveParties (which now needs the table) and the item save, build the list with namesWritten, which picks only inserted or renamed rows. Tests should cover an empty names list, a lock failure with no rows written, and a grid save and a document save racing on one new name.